When a login request fails, its logged body must never contain the password. Today the login reader keeps it out only by never consuming the password. Any request field should be able to be marked secret, read normally, and kept out of the failure log.

Today readLoginRequest gets the password with peekString. That helper copies the text at the read cursor without moving the cursor. describeFailure logs the body up to the smallest of readCursor(), messageLength() and loggedBodyBytes, so the password stays out of the log only because it is never read. This works only while the password is the last field the handler touches. It duplicates readString's bounds check. Generic WireReader fields cannot use it at all.

I will have the connection track a loggable end separately from the read cursor. keepRestOutOfLog() pins that end at the current cursor, using min so a second call cannot push it further. loggableLength() returns the smaller of the cursor and that end. The end starts at UINT32_MAX, so until a secret is marked the loggable length equals readCursor and ordinary logs are unchanged. The end must be cleared in reset() and on every successful readMessage(), otherwise one request's secret would cut the next request's log.

describeFailure then uses loggableLength(). The login reader marks the point and reads the password with readString, and WireReader gets a secret() wrapper that does the same for any field. The login test should check that the loggable slice of the received body does not contain the password, while the password itself still round-trips.